While a change is in flight, code that asks a file for its length through the file layer gets the on-disk answer, not the size the change has been tracking through its writes. The cardfile entry count works around this by asking the change itself first. Any caller asking a file's length during a change should get the change's tracked size, without each one special-casing it.

Today `io::length` just forwards to `dos_file_length`. The cardfile's `entries` asks `ChangeJournal::active()->size_now` first and only then falls back to `io::length`. So the knowledge sits with one caller, and other paths, such as the journal's own `add_to` when it records a file's original size, go their own way. The file layer already holds the write watcher, `t_watcher`, which it consults before and after writes. That makes it the natural single place to ask. I'll add a pure virtual `size_now` to the watcher interface, returning a size or nothing. `io::length` asks it first when a watcher is set, and the cardfile code can then just call `io::length`.

The risk is recursion. `ChangeJournal::size_now` itself falls back to `io::length` on first sight of a file, so that call must go straight to `kernel::dos_file_length`. `add_to` can then call `io::length` and report `size.error()` rather than the last DOS error. Other watcher implementations will probably need the override too, which still needs a look. Tests should cover three things: a file grown within a change reports the grown length through `io::length`, a file outside the change still gets the on-disk answer, and a size left unknown after a failed write falls back to asking the file.